The plot benchmarks measure trajectory drawing and row colouring, but nothing measures charting a large study table read over two chosen columns. A study with ten thousand masses at eleven pressures, drawn as ten thousand curves in one chart, is a realistic load for the --x/--y path. The XY reader now also colours curves by a numeric varied column. Without a benchmark, a slowdown in reading, reducing, naming, colouring or rendering those curves would go unseen.

The benchmark file already has cases like BM_ThousandRowsColoured that report a rate counter and render into an image of kSize. The XY path runs from ReadXYTable to MakeXYChart to RenderImage. Right now it has no benchmark, even though ReadXYTable now does more per curve. It picks the varied group column whose texts all parse as numbers and that has the most distinct ids, and it parses a colour value for each curve. For large studies this cost grows with the number of curves, so I want a case that exercises it.

I build the table once in a static string so the timed loop measures only reading and drawing. The columns are Edit5, Edit4, Label14 and Error. Edit5 runs over masses 20 to 10019, and Edit4 runs over pressures 5 to 15. Label14 is a made-up value that depends on both, and Error is empty. Plotting Edit4 against Label14 leaves Edit5 as the one varied column. That gives 10,000 curves of 11 points each, named by mass and probably coloured by mass because the masses are numbers. Each iteration opens a LineReader on the bytes and calls Next once, presumably to read past the header. I expect ReadXYTable to take the reduction width from kSize.width(). The curves/s counter uses a fixed count of 10,000.

I need to include chart/xytable.h and <string>. This is a benchmark, not a correctness test, so it pins down no output. Whether the colour column and the curve count come out as expected should be checked in the XY table tests.